The command line accepts settings that can never make a useful measurement. A count of 0 sends nothing. A send size of 0 produces an empty probe, which responders refuse, so it only ever counts as lost. The size options go up to 65536, but anything above the most a single UDP datagram can carry fails to send. Each of these should be refused up front as a clear exit-2 error naming the allowed range. The help text should state the real limits, including that a requested echo size below 16 is raised to 16.

Right now `parse` lets `--count` go down to 0 and bounds both `--sendsize` and `--recvsize` by a local `kMaxDatagram` of 65536. A run with `-c 0` measures nothing. `--sendsize 0` sends a probe the responder discards because there is nothing to echo. Any send size past the largest UDP payload gets "Message too long" from the socket on every attempt and is tallied as failed sends. None of these are useful measurements. They are mistakes the parser could catch with a plain range error instead of letting a run end in confusing statistics.

I'll drop the private 65536 constant and bound both sizes by the UDP payload maximum from `engine/echo_policy.h`, which the tests put at 65507. The limit then comes from the same place the echo side uses, instead of a second number that can drift. The send size gets a lower bound of 1, written as a named constant with a comment explaining the empty-probe case. `--recvsize` keeps 0 as its floor. The responder apparently raises small requests to 16, so 0 is still a meaningful "smallest echo", and the help text should say "below 16 asks for 16". `--count` starts at 1 and its help says so. The range messages come from `add_whole_number`, so the error texts should follow automatically: "from 1 to 2147483647" for the count and "from 1 to 65507" for the send size.

Some tests depend on the old ranges. One timing-model case provoked failed sends with `--sendsize 65536`, which the parser now rejects, so it needs a different way to make sends fail. Sending to a broadcast address, which gives "Permission denied", probably works. The report-writing tests that ran with `-c 0` move to `-c 1`. The bad-value test should cover `-c 0`, `--sendsize=0`, `--sendsize=65508` and `--recvsize=65508`. A new test should run the extremes against a real responder (65507/65507, 1/0, 16/0, 16/65507) and check the echoed size, including the raise to 16.